The gain monitor panel costs too much CPU while animating. Every frame it repaints the level bars with a red–yellow–green gradient fill, and it also blends translucent tracks beneath them. Painting should cost less, and the meters should look the same as they do now.

Right now `paint` fills the background. It then draws every track with `drawLine` in translucent green or red, and over those it draws the input and output bars with `barGradient`. Each frame therefore runs gradient fills, and each track pixel under a bar gets filled twice. Filling a gradient is several times dearer than copying pixels. So I plan to keep a software RGB image member holding the background plus every laid-out channel's level bar drawn at full length. I'll rebuild it inside `rebuildGradient`, which layout and `updateZoom` already call. Painting can then copy from it the part each bar shows. The unfilled part of each track gets an opaque colour computed from background overlaid with the translucent green or red, so no pixel is blended. I'll update the `barGradient` doc comment to mention this.

A new private helper will build the column rectangle, using `barThickness` around `barX`. There are edge cases. A zero-sized component clears the image, and paint must fall back when the image no longer matches the local bounds. A bar's rounded end (`snappedY`) can lie above `trackEnd`, so the picture has to extend to the higher of the two. A test should check that the painted output matches the old look at several zooms and levels, including after a resize.